Two test suites each keep their own hand-written list of hostile link names, and the lists have drifted apart. One has path climbing, an embedded NUL, an over-long name, a query string, reserved device names and a forged CP1251 log line. The other also has an escape sequence, LPT1, "NUL .ZIP" and angle brackets. Both suites should be checked against the same full set, so that a name added for one is tried by the other.

In AHostilePageCostsItsOwnLinksAndNothingMore, `hostile` is a literal vector of seven names. The page served by the attacker server is built from it. The assertions then count log fragments. Most already scale with `hostile.size()`: each name fails twice with "Unsafe file name". The header line is the exception, with a fixed "Файлов для обновления: 16". That 16 only works for this seven-name list plus the two real archives, DAILY and BASE001. The UpdateRunTest case has its own ten-name list, and the two lists overlap only partly, so each suite misses names the other tests. I want both to call one shared `testing_support::hostileLinkNames()` from a new support header. I would rather share the list than copy the missing entries both ways, because copies drift apart again.

Once the list comes from outside, the fixed 16 breaks as soon as the list grows. So I build the expected header from `2 * hostile.size() + 2`, the same two-per-name scaling the failure count already uses, plus the two real archives. The PWNED assertion still expects exactly two failures for "..\\..\\PWNED.ZIP", so the shared list has to keep that exact spelling, once only. The lists also differ in case ("get.php?f=kvo1.zip" and "GET.PHP?F=KVO1.ZIP"), and I still need to check that neither suite's other assertions depend on a spelling that only one list has. The tests should pin down that every shared name fails alone and the real archives still download.